When many files are handed over at once (a batch of photos, say), their thumbnails are made one after another on the main thread. A worker asking for a thumbnail hands the whole job, decoding the image preview included, to the GUI thread and blocks until it is done. Workers therefore cannot make pictures side by side, and a busy main thread stalls every one of them. Image previews should be decoded on the thread that asks for them. Only the icon for files without a preview should still need the main thread, so that intake of many items scales.

Today thumbnailWithPath checks whether it runs on the application's thread. If not, it calls thumbnailOnGuiThread through a blocking queued invoke. That function first tries imageWithPreviewOfFileAtPath when the path has an extension, and only then falls back to icons from QFileIconProvider, which need a QGuiApplication. So the preview decode, which needs no GUI thread at all, is serialized on the main thread. A worker also blocks for as long as the main thread is busy or waiting on it.

I move the preview attempt to the top of thumbnailWithPath, so it runs on whatever thread calls it, and only fall through to the GUI thread when there is no preview. The remaining function then makes only icons, so I rename it iconOnGuiThread, and it computes the extension itself, since it still needs that for the type icon. The preview call stays the same: kThumbnailEdge square, asIcon true. A path without an extension still goes straight to the icon path, as before. When a preview is found, isTypeIcon is left untouched, which matches the old behaviour, where the early return also never wrote it. The no-GUI-application blank fallback stays inside the icon function. The one thing I still need to check is that imageWithPreviewOfFileAtPath is fine to call from several threads at once. QImageReader-style decoding should be, but its implementation needs a look.

The test should run thumbnailWithPath for a large PNG on a std::async worker while the main thread serves no events, and require it to finish within a timeout. After that it pumps events, so that a regression fails instead of hanging. It should check that the size is scaled to the thumbnail edge and that the isTypeIcon flag the caller passed in is left as it was. The existing test where a worker gets its picture from the main thread still covers the icon route.